The fire-stability Excel sheet gives its heading row (row 4) a fixed height of 35 points. Long wrapped headings in narrow columns can need more lines than that height shows, so text gets cut off. The heading row should grow to fit every wrapped heading, never dropping below today's 35, so every heading can be read in full.

Today the fire sheet's heading row is set to a fixed 35, and the test pins exactly that. The real need is for the height to follow the headings. I plan a builder step in the sheet builder that wraps each wrapped cell's text at its column's width and sets the row to the line count times the default row height, with a minimum height as the floor. Word-boundary breaking matters more than plain division by width, because a word that does not fit moves whole to the next line. Letters run wider than the digits a column width counts, so I assume a line holds a tenth fewer characters. A word longer than a line has to break inside it.

The test should not copy that algorithm. It should pin a lower bound. For each of the seven heading columns it counts UTF-8 characters, skipping continuation bytes because the headings are Cyrillic. Then it checks that the row height is at least 15 times the ceiling of that count divided by the column width. It also keeps the floor of 35. The data row's 13 stays exact.